Printing a script today gives no feedback. Nobody is told where the job file was written, or that the spooler took it, and a failed job fails without the person being told why. A person who prints should always learn where the job went or why it did not print.

Today the `User` interface in this header has hooks for message boxes, input, file and print dialogs, goto and popup menus. It has nothing that fires once a print job is done. `printTextJob` writes the job and may hand it to lp. It returns the path or raises a `RuntimeError`, and no user-facing surface learns of either outcome. I want one notification per job, called on success and on failure, that carries a small report: the title, the print folder, the job file (empty on failure), whether it was spooled (the file is unlinked then), the error number, and the failure text.

I'll make the new virtual a no-op by default so that existing `User` implementations keep compiling. The terminal desktop overrides it, and so does the test `PromptUser`. Filling in the folder before the write can fail lets the report still name the folder. Tests should check that one report is made per job, the success fields, the PathNotFound failure with a folder under a file, and that the error is still raised to the caller.